The main window mishandles its frame and title bar when restored or placed. Before the window manager reports the frame, heights come out wrong. A restored window is only nudged back into reach, and its title bar can stay partly off-screen. Placement and restored height should count the whole frame, title bar included. A restored window whose title bar would not lie whole on one work area should return to its designed place.

Today `setOuterHeight` takes the frame size as `frameGeometry().height() - height()`. That is 0 until the window manager frames the window. In that case it stores `m_pendingOuterHeight` and relies on `moveEvent` to apply it again once a frame shows up, so the outcome depends on a move event arriving. `keepReachable` builds the window's rect from `pos()`, `width()` and the frame height, then passes it to `placement::reachablePosition` to push the window back into reach. This keeps the window reachable, but it does not ensure the title bar sits whole on one screen. `place` likewise reads `frameGeometry().width()` directly.

I want one frame object that owns the outer geometry. Its `setOuterHeight`, `restore(kDesignedPosition, captions)`, `moveOuter` and `outerRect` replace the separate frame calculations here. `TForm1` only supplies a client resizer that fixes its own height and refits `RzGroupBar1`. With that in place, the `moveEvent` override and `m_pendingOuterHeight` go away. The helper probably has to handle the still-unknown frame itself, and that needs a look.

Tests should pin down four things. A restored position whose title bar crosses work areas or falls off them goes back to `kDesignedPosition`. The restored height is never below the caption minimum and stays within the work area. Setting the outer height before the window is framed ends up correct. Placement choices position the outer frame.